When the client file (yclient.qf) cannot be opened at start-up, the user can get the same error message twice before the program ends: once from a field the start-up focuses, which also opens the file, and once from the failed main form. The message should show once, and closing it should end the program cleanly with exit code 0. The tests should require exactly one message.

Today, if the main form's Show throws, TApplication::Run catches it, calls HandleException, and returns. The field that start-up focuses also opens the client file and hits the same failure. Its handler reports that failure through ShowException, so a box with the same text can come up first. The program tests allow for this by clicking OK up to three times and waiting between clicks. To suppress the duplicate, I'll have Run record the texts that ShowException shows while the main form first shows. When Show throws a std::exception, Run only reports it if its text, with the full stop appended as ShowException appends it, is not already among those recorded. I'll move Show into a helper that returns whether the form showed, and split out the text building so both paths compare the same string. I prefer this to silencing the field's handler, because a different failure during start-up should still be reported. Non-std exceptions keep the old path. The recording pointer is reset after Show so later messages are not collected.

Both program tests then drop their loops. They click OK once and require the program to end with exit code 0, reporting how many boxes are still up if it doesn't.